Some throw statements in the coordinate result checks have line lengths and wrapping that differ from the project's formatting rules, so the formatter's output disagrees with the committed source. Reformat these statements so the source matches what the formatter produces, with no change in behaviour or messages.

In CheckResult, two statements are laid out differently from what the formatter produces. The Geographic branch throws a RuntimeError with InvalidCall, and its message string is carried on a continuation line aligned far to the right. The Utm branch throws an Overflow error about the zone being outside 1 to 60, written as a single long line. The other files in this same cleanup show a column limit near 120, which probably explains both: the Utm throw runs past that limit, and the Geographic one is wrapped in a way the formatter would not choose.

I am only rewrapping these two statements. The error numbers, the message texts, the conditions and the fallthrough into Projected all stay as they are. Because the strings are identical byte for byte, the existing tests that check error text should still pass untouched. There is no new behaviour, so no new test is needed. Running the formatter again afterwards should leave this file unchanged.